When the drive does not answer the servo-state check before a restore, the restore is refused with a servo-on message that adds "or the servo state could not be read". That blames the servo for what may be a silent drive. The refusal should stay, but the user should be told plainly that the drive did not answer, not that the servo is on. The same should hold for the other places that run the servo check before writing.

Today doRestore builds a temporary TThread_CHK_SOVOEN, runs it, and then looks only at s.link.servoOnFlag. If the guard's reads go unanswered, the flag is whatever it was before. The code covers that by tacking "or the servo state could not be read" onto the SeovoOn text. So one message stands for two different situations, and the user cannot tell an unreachable drive from a running servo. I'll keep the guard as a named object so I can ask it whether it got an answer. If not, I fail with a separate unanswered-guard text. The servo-on message can then drop its hedge and say only that the servo is on and nothing was written.

The guard in ValueWrite and the parameter page gets the same split. There, a link that is down has already been reported, so no second message is shown. Tests should check that a silent guard shows the unanswered text and never the servo-on one, and that nothing is written in either case.